The schema planning code has a few lines that run past the project's line-length limit. The other schema sources are being brought in line with the formatter's style at the same time. Reformat these overlong lines so the file matches the formatter's output, with no change in behaviour.

In PlanTable, two notes are appended to plan.notes, each by a single long statement. One note says a column's existing type is kept when the comparable types differ. The other flags live columns that the TableDef does not define. Both statements are wider than the formatter's column limit, so a formatter run would rewrap them. The neighbouring files are getting the same treatment, such as the one-line IsLob, the sorted includes and the realigned trailing comments in the column and key structs, so this file should match.

I break each statement after plan.notes and put the stream insertion on the next line. That is how the formatter wraps it. The Norwegian message text, the arg order and the conditions stay exactly as they are. Only whitespace changes, so no new test is needed. The existing planning tests, which probably check these notes, should pass unchanged, and running the formatter again should leave the file as it is.